Box metrics spend much of their time in the NaN-ignoring min/max helpers. These currently go through library fmin/fmax calls in the innermost loop of every box metric. Make these helpers cheaper so the metrics run faster. NaN handling must stay the same: a NaN operand is ignored and the other value wins.

Right now min_ignoring_nan and max_ignoring_nan just forward to std::fmin and std::fmax. Those give exactly the semantics I want. The cost is that fmin/fmax also have to handle both NaN cases. Depending on compiler and flags, that can end up as an out-of-line call or a longer instruction sequence instead of a single min/max. Since these helpers sit in the hot loop of every box metric, that overhead adds up.

I'll write them as a plain comparison with one extra NaN check. For min, pick b when b < a or a is NaN, otherwise keep a; max is the mirror image. The NaN cases still come out like fmin/fmax. If a is NaN we take b. If b is NaN both comparisons are false, so we keep a. If both are NaN the result is NaN.

The one difference is signed zero: -0.0 versus +0.0 may come back in either order. That doesn't matter here, because extents pass through clamp_positive afterwards, and I'll say so in the comment. Tests should cover NaN in each argument position, both arguments NaN, ordinary ordering, and metric results on boxes with NaN coordinates.